The per-slot filter modulation path and the grouped ladder path each carry their own copy of the Moog ladder's "take this frame's envelope offset and cutoff" logic. That includes the early-out when inputs are still and the offset and cutoff match bit for bit. The copies already differ: one rebuilds coefficients in one call, the other updates only the inputs. Any later fix to the still-input check has to be made twice. Both paths should share one definition of when a ladder takes new inputs, with no change to audio output.

Today modulateFilter, in its ladder branch, checks still together with sameBits on semitones against ladder.cutoffOffsetSemitones and on cutoff against ladder.cutoffInput. If they all match it returns false. Otherwise it calls setCutoffMod and sets cutoffControl, then calls updateCoefficients. The grouped loop does the same check per voice with semitones[i]. It then calls setCutoffMod, sets cutoffControl and calls updateInputs, because it wants to inspect modFactorMoved and batch the rest of the cutoff work across voices. The comment about rebuilding "what it has" sits on modulateFilter, but the logic lives in both places.

I'll pull the shared part into a small always-inline helper. It takes the ladder, semitones, cutoff and still. It returns false without touching anything when the inputs match; otherwise it sets the mod and cutoff, calls updateInputs and returns true. The grouped loop then just continues on false. modulateFilter calls the helper and, on true, finishes with updateFromInputs. I split the work at updateInputs rather than folding the coefficient rebuild into the helper, because the grouped path must stop after the inputs step. Folding it in would force that path to do the full rebuild per voice. This relies on updateInputs followed by updateFromInputs matching what updateCoefficients did. That still needs a look in the ladder class, and updateFromInputs probably has to exist or be exposed there. The comment moves to the helper.

Edge cases: when still is false the helper must always take the inputs, even with identical values. The comparison stays bitwise, so NaN and signed zeros behave as before. A test should run a voice through the single-slot ladder path and the grouped path with still true and false, moving and static cutoff. It should check that coefficients and output are bit-identical to the previous behaviour, and that the return value is false exactly when still and both values match.